The polling benchmark reports polls/s achieved against polls/s due. That figure counts points published, so it is blurred by how far the final second's polls got before the measurement window closed. A shortfall therefore does not tell me whether runs were skipped or only cut off at the window's edge. I want the benchmark to also report how many poll runs actually started per second in the window. It should be a counter beside the existing one and a started/due ratio in the large-run versus baseline summary, so that skipped runs show up plainly.

BM_Polling currently fills a Result with polls_per_s, which is the published point count divided by the window, and with due_per_s, which is set to the device count. It also records p50/p99 lateness from the lateness histogram and reports these as benchmark counters. main then prints achieved/due for the large run against the baseline. The trouble is that polls counts points published. If the last second's burst of polls is still in progress when the window closes, the count comes up short even though every run started on time. A ratio below 1 is ambiguous.

The lateness histogram already holds one sample per poll start in the window, because p50/p99 are computed from it. So lateness->Count() divided by window gives runs started per second with no new instrumentation. This seems better than trying to correct the point count for the unfinished tail, which would need assumptions about per-device point counts and poll progress. The start count is exactly the thing in question: if it falls below due_per_s, runs were skipped. I am assuming Count() returns the number of recorded samples in the window. It probably does, given how the percentiles are taken, but I should confirm it is not reset or sampled in some other way.

What changes: Result gains a runs_per_s field, defaulting to 0 like the others. It is computed next to polls_per_s with a short comment on why it differs from points. It is exported as a runs_per_s state counter. main's comparison block gets a line printing runs started/due for the large run against the baseline, placed next to the polls line. The header comment at the top of the file should say that polls/s achieved now means both points published and runs started.

Edge cases: if window were zero both rates would divide by zero, but polls_per_s already does this, so nothing new is introduced. results[] is still indexed by devices > 1000, so both entries carry the new field. To check it, a healthy run should show runs started/due very close to 1 even when polls achieved/due sits a little below. A deliberately overloaded run should show runs below due.